The window placement tests check the stored-placement reader by dumping its parsed fields into a text form built by a local helper. That pins the reader's internal shape, not what a user sees. A maximised window keeping its stored bounds, or a restored window picking up a rounded state, is the real contract. I want those reading cases covered through what a widget saves and restores. Only the case that no widget behaviour can show should stay a direct check on the reader. That case needs both its upper and lower 16-bit bounds pinned.

Right now the file has a parse_data/parse pair. It feeds strings and locales to ParseStoredPlacement and joins left, top, width, height and stateCode into a space-separated string, with a file-local Number helper printing "-" for an empty optional. The rows cover plain input, blanks, German grouping, four fields, an empty field, a value beyond single precision, a state beyond 16 bits, and a state that rounds. Every expectation is written against the parsed fields. A change in how the reader represents "did not convert" would break these tests even if no window behaved differently.

The rest of the file already tests through widgets. The save table takes stored text, a window state, a locale, a flag and the expected saved string. The restore table takes stored text, a window kind and the resulting geometry and state. Most of the parse rows fit one of those. A maximised window writes back the bounds it kept from the stored value. So "blanks", "locale grouping", "empty field" and "beyond single precision" become save rows with a maximised window. Their expected strings are "15,-30,45.5,60,2", "1440,2,3,4,2", "1,0,3,4,2" and "0,2,3,4,2". The state comes out as 2 because the window is maximised. A field that does not convert shows up as 0 in what gets written back. "State rounds" fits restore better. A sizable window stored with state 1.6 comes back as "100,200 9000x4500 2". That shows the rounding as the state a window actually takes.

Two parse rows need thought. "Four fields" gave no placement at all. The existing save rows for an unknown position and for a field that does not convert probably already cover rejected input, so I drop that row rather than add a near-duplicate. I should still check that a save or restore row with too few fields exists, and add one if not. "State beyond 16 bits" is the real exception. Whatever the reader does with 70000, the window ends up normal. No widget-level expectation can tell "read as nothing" from "read as normal". That one stays a direct check: stateCode is empty for "1,2,3,4,70000". I also pin the other edge, that "-32768" still converts to -32768. That way an off-by-one on the signed 16-bit lower bound would be caught. The test needs a comment saying why it sits apart.

Once parse goes, the Number helper has no users and goes with it. The header comment should put the widget-facing part first and the twips-and-screens rules second, matching the new emphasis.

For the maximised rows, I need to confirm the save path really keeps the stored bounds rather than recomputing them. The expected strings assume it writes them back verbatim, formatted with the C locale. "45.5" must survive unchanged, and German grouping has to resolve "1.440" to 1440 before it is written back with commas.

Taken together, the tests should pin five things. Blanks are tolerated. Grouping follows the given locale. An unconvertible or out-of-range field degrades to 0 without losing the others. A fractional state rounds to the nearest code. A state outside the signed 16-bit range is dropped while -32768 is kept.